Exchanges with a scale over UDP cost more than they should. For every datagram the socket turns the peer's address text into an address again, turns the sender's address back into text, and sets up a fresh zero-filled buffer sized for the largest datagram. On loopback, against a simulated scale, this work outweighs the datagram itself and slows every request. Exchanges should carry no such per-datagram overhead, while still returning each datagram at its true length and ignoring anything not sent by the scale's address and port.

Today `UdpSocket::SendTo` takes an address text and port and calls `Resolve` on every send. `ReceiveFrom` builds a `std::vector<uint8_t>` of `maxLength` (or 1) for each call and hands the sender back as text. `UdpLink::SetPeer` formats the peer as dotted text. `Receive` then compares that text and the port against every incoming datagram. So each request parses once, allocates and zeroes a buffer that is usually 64 KiB or `maxLength + 1`, and formats and compares a string per reply.

I'll add a small value type holding the IPv4 address and port in host byte order, with equality, conversion to dotted text and parsing from text. `SendTo` and `ReceiveFrom` get overloads that take it. The text overloads stay as thin wrappers, so other callers keep working. Building the `sockaddr_in` from the numbers is cheap, and in `SendTo` the address text is only formatted for error messages. The receive buffer becomes a member that only grows. Copying out just the received bytes keeps the returned length right. In `UdpLink`, `SetPeer` skips the work when it gets the same text and port again, and it stores the endpoint. `Send` uses the endpoint. `Receive` compares endpoints, and still requires that a peer is set.

Edge cases: a zero or empty `maxLength` still needs a one-byte buffer. A short datagram after a long one must not carry stale bytes, and an empty datagram must come back empty. The tests should pin down those lengths and the sender per datagram, replying straight to a received endpoint, and text round trips for 0.0.0.0, 255.255.255.255, the empty text and an out-of-range octet.